The scan screen's end-to-end test only runs against the exFAT fixture image, so FAT32 and FAT16 volumes are never scanned, browsed and saved against known truth. Extend it so the same check runs on the FAT32 and FAT16 fixture images too. The check should also be stricter: the file list must contain only files, never subfolders. Only deleted files whose data is gone may fail to save. Saved modification times must match the volume's recorded time exactly. For FAT images that time is a local time and should be read as UTC.

The test as it stands is a single plain test tied to one image. It opens exfat-basic.img, builds a volume descriptor with the hard-coded file system "FAT64", and looks up a folder called "docs" under ROOT. It checks that folder's placeholder is replaced once selected. Then it re-selects root and expects "big.bin" in the list. After saving it compares every manifest entry's sha256 and mtime, and it requires more than 50 comparisons. None of the FAT32 or FAT16 paths are touched by it. I want to make it a value-parameterised test over a small table: image base name, the file system label the volume list would use, and a first-level folder to browse. I'll instantiate it for exfat-basic/FAT64/docs, fat32-mkfs/FAT32/DOCS and fat16-msdos/FAT16/DOCS. The FAT images show their short names in upper case, so the folder name has to be per image. Test names cannot contain '-', so the name generator replaces dashes with underscores.

The "big.bin" check belongs to the exFAT image alone and won't carry over. The assertion that holds on every image is that the list for a selected folder holds files and never subfolders. So after selecting the folder I'll walk listModel()->rows() and expect currentParser()->isFolder() to be false for each row's item data. This is stronger than looking for one known name, and it needs nothing in the manifests.

The rule for permitted save failures has a quirk. Today an entry counts as permitted when intact is false, and a missing intact defaults to true. So a deleted entry with no flag in the manifest is never allowed to fail. I'll make it explicit: a failure is allowed only when the entry is deleted and not marked intact, with intact defaulting to false. Live files must always come back. This reads e["deleted"] as a bool without a fallback, so every manifest, including the two new FAT ones, must carry that field. I still need to check that they do. I'll also copy lastSave().failures out before the dialog goes out of scope and do the check afterwards, keeping the assertions apart from the dialog's lifetime.

The mtime comparison is the other main change. It currently compares st_mtime / 2 against mtime / 2, which lets the saved time be off by one second. I want exact equality. For entries that only have a Unix mtime, the expected value is mtime / 2 * 2, since directory entries store 2-second steps. FAT stores a local calendar time with no zone. For those images the manifest should hold a dos_mtime string, and the expected value is that calendar time read as UTC. I'll parse it with sscanf and hand it to fromCalendarAsUtc from platform/FileTimes.h, which should match what the save path applies. Whether that helper already exists there, and whether its return carries a seconds field, needs a look.

The minimum count of compared entries drops from more than 50 to more than 5. The smaller FAT fixtures probably hold far fewer files than the exFAT one, and the check is only meant to catch a run where nothing was compared.

What has to come with this: the fat32-mkfs and fat16-msdos images and their manifests under tests/fixtures/images, with deleted flags on every entry and dos_mtime on the FAT entries. The exfat manifest also needs deleted on each entry. The test then pins down several things for each image. It checks that a named first-level folder exists under ROOT and expands lazily, and that folder lists contain no folders. It checks that saving reports "work done", and that only unrecoverable deleted files are missing. It also checks that every saved file has the exact hash and the exact expected modification time.